A scan of large folders cannot be stopped once it starts, because sizing a deep folder walks the whole tree before anything returns. When a user cancels or closes the window mid-scan, the work should end promptly instead of running on to the end of a long walk.

Today the FileSystem interface's pure virtual treeSize takes only a folder and returns the space of every regular file below it at any depth. The candidate scan calls it through itemSize for each folder candidate. Nothing can reach into that walk, so even if the scan loop checked for cancellation between entries, one big folder would still block until fully measured. The cause is that the interface has no way to carry a stop request down to the walker.

I'll give treeSize an optional pointer to an atomic<bool>, defaulting to null. Existing callers and the documented behaviour stay the same. I prefer this over a callback or a separate cancellable method because a shared flag is cheap to poll from a worker thread and fits the scan's own stop check. The PosixFileSystem and ScriptedFileSystem overrides need the new parameter, and the scripted one should pass it through to the real one. A size cut off early is partial, so callers must discard it rather than compare it to a threshold. A test should probably check that setting the flag ends a walk early and that a stopped scan adds no candidate.